The library and its tests should build when several source files are compiled together as one translation unit, but short file-scope names such as the ciphertext alias `Rlwe` in the prime-moduli code clash with the same names declared in other files. I want these names made distinct so a combined build compiles, with no change in behaviour.

In this file, `Rlwe` is declared as an alias for `CiphertextBase<EncryptionType::RLWE>` directly in namespace `Quelt`. `embedCiphertext`, `rotMulAdd` and `modReduct` use it. The encryption source declares `Rlwe` in `Quelt` as well, inside an anonymous namespace, but there it is a `constexpr EncryptionType`. The tests also use the generic names `ctx`, `Row` and `kVerifier`. Compiled apart, none of this matters. Compiled together, which is probably how it is being built, these declarations collide.

Putting the alias in an anonymous namespace would not help, because every anonymous namespace directly in `Quelt` in one translation unit is the same scope. Spelling out `CiphertextBase<EncryptionType::RLWE>` at each use works but is noisy. So I will rename the alias to `RlweCiphertext`, which says what it is and is unlikely to collide, and rewrap the `rotMulAdd` signature to fit the line length. The clashing names in the encryption source and the tests need new names too. Nothing should change at runtime. The existing tests for embedding and for the unsupported `rotMulAdd` and `modReduct` paths should still pass with the same messages, and a combined build should compile.